Filling a database with many generated records through the bulk load means building every record in memory first, since it only accepts a ready span. For very large fills that costs too much memory. Callers should be able to supply records on demand, still loaded in one transaction.

Today `Load` takes a span of `RepairRecord`, opens a write with `BeginWrite`, and hands the whole span to `LoadRows`. `LoadRows` walks it in slices of `RecordsPerBatch` (10000), gathers each slice's items and inserts records and items with `InsertRows`. The batching only bounds statement size, not memory, because the caller must already hold every record. I add an overload taking a count and a `std::function` that makes record k. Batching moves into it: it fills a reused vector one batch at a time, calls `LoadRows` on that batch, and stops at the first failure. One commit or rollback then covers everything. The span overload just forwards with a lambda indexing the span, so it keeps its behaviour.

`LoadRows` becomes single-batch, and its parameter is renamed `batch`. The item pointers to `r.Id` stay valid because the vector is not touched during the call. The `std::min(count, at + RecordsPerBatch)` bound handles a partial last batch, and a count of zero just begins and commits. A test should load more than one batch with a final partial one, check that every record and its items are written, and check that a failure in a later batch rolls back the earlier ones.